Our screens are hard to drive from the keyboard. On the coloured screens the style's focus mark is a faint tint that disappears, and option buttons, check boxes, combos and lists often show no focus at all unless it arrived by Tab. A user cannot tell where Return or Space will land. Buttons also have no Alt+letter access keys: Alt with a letter typed in a text box goes to the box as a key instead. Tab inside a read-only text box does not move the focus on. Every focusable control should show its focus clearly, Alt+letter should press the button assigned to that letter, and Tab should leave read-only boxes.

Right now each control relies on the Qt style to mark focus. A push button gets a tinted border, and that tint vanishes against the colours our screens set. Radio buttons and check boxes mark focus only around their own caption. Most of ours have an empty caption with a label beside them, so they show nothing. The style also draws the mark only when focus came by Tab. The window-level attribute that shows focus however it arrives goes elsewhere. Even with it, the caption-only mark stays a problem, so each kind of control needs its own visible ring.

I'll add one small helper that opens a QPainter on a widget and draws a one-pixel dotted rectangle a given inset inside it. It uses white or black depending on whether the background colour's lightness is below 128. The inset varies by control. A button gets 4 so the ring sits around the caption, inside the bevel. A combo gets 3. Option buttons and check boxes get 0, wrapped in a small template subclass so both share it. The list paints on its viewport at 1, because QListWidget paints through the viewport and a painter on the widget itself would not show. The background role differs too: Button for buttons and combos, Window for options and boxes, Base for the list. A style-sheet or QStyle proxy route would be heavier and would fight the colours we already set per control, so painting after the base paintEvent is simpler.

For access keys, Button keeps caption_ and gains an access letter. Building the displayed text in one place is cleanest. I escape any literal '&' as "&&" so the caption never picks up an accidental mnemonic, then insert '&' before the first case-insensitive occurrence of the letter. Caption() still returns the plain caption, and the test expects "MAIN Menu". If the letter does not appear, nothing is underlined, but the key still works through a lookup function. That function takes Alt without Ctrl plus A–Z or 0–9 and walks the container's visible, enabled children, recursing into nested containers such as frames. It compares against the uppercased letter, because Qt key codes for letters are uppercase ASCII. Whoever receives screen keys has to call it; that wiring lives outside this file and I still need to check it.

Qt's own mnemonic also fires a QEvent::Shortcut on the button, and the default behaviour sets focus on the button and animates it. I want the key to press the button immediately and leave focus where it was. So the button's event override clicks when enabled and visible and swallows the event.

The text box must not treat Alt+letter as its own typing or as KeyDown/KeyUp. In Typed, after form shortcuts, an Alt-without-Ctrl key is ignored so it propagates to the screen. The same check skips the KeyUp callback on release. Ctrl+Alt (AltGr on some layouts) still counts as text. The read-only plain text edit gets setTabChangesFocus so Tab leaves it instead of inserting a tab.

The tests should cover two things. First, after SetAccessKey('M') the caption reads unchanged, Alt+M from a text box clicks exactly once, Alt+Q does nothing, and the box text stays empty. Second, for a button, option, check box, text box, combo and list, the widget's grabbed image differs between unfocused and focused once the window is active.